The program's text is hard-coded in English. That covers the folder chooser titles for the input and output folders, and the console message printed when the settings cannot be saved on close. Users running the program in another language get these strings untranslated. Every user-facing string, in dialogs and on standard output, should go through the translation catalog so translators can localize the whole interface.

In this file, OnInputBrowse and OnOutputBrowse hand choose_folder literal English titles. OnClose's catch-all prints "Could not save the settings" through std::puts. None of these reach a message catalog. The same gap runs through the rest of the program, so this file is one part of a wider sweep. The settings-saving code, the run checks and the form builder get the same treatment. For the wx dialog titles I'll use wxWidgets' _() macro, which needs wx/translation.h. For the console message I'll use tr_c from core/translation.h, since std::puts wants a const char* and not a wxString. The translated text has to outlive the call. I should check that tr_c returns a pointer that stays valid, and that it doesn't throw inside a catch(...) meant to let closing always succeed.

choose_folder currently takes the title as a string literal. I need to check its parameter type so it accepts the wxString that _() returns, and adjust it if it doesn't. A test should confirm that, with no catalog loaded, these strings still come out byte-identical to the English originals. It should also check that the xgettext keywords include both _ and tr_c, so extraction picks up every string.